The reader places no bound on how many namespace prefixes a document can declare. A hostile project file can declare a thousand prefixes on the root and then hold a thousand elements, and every one of those elements is read with all of those prefixes in scope. That costs far more than the document's size suggests. Such documents should be refused with the error "more than 16 namespace prefixes in scope". Ordinary files, including ones that redeclare a prefix or the default namespace on many elements, must still load, in the same way the existing nesting-depth limit is bounded.

The hostile-document tests already pin the nesting-depth limit. For depth there is a refused row one container beyond the limit and an accepted row for unknown elements up to the limit, both built with the nested helper. Nothing covers namespace declarations yet. Every declaration in scope probably has to be carried for each element the stream reader visits, so many prefixes on the root multiplied by many children gives work that grows far faster than the input. I want the reader to enforce a cap of 16 prefixes in scope and report "more than 16 namespace prefixes in scope". These tests fix that behaviour in place.

I need a small helper that produces the declarations xmlns:q0 through xmlns:q<count-1>, each bound to its own URN. It should sit beside repeated and nested. The tests pass its output to testutil::document as extra root attributes. I still need to check that document accepts a second argument like that, and add it if it doesn't. The limit itself lives in the reader code, which has to change too.

Counting prefixes "in scope" is the right rule. A cap on the total number of declarations in a document would be wrong, and so would a cap on declarations per element. The shell document already declares the default namespace plus p and c. Adding q0 to q12 brings the total to exactly 16, and the accepted row's comment records that arithmetic. In that accepted row, each of two floor elements redeclares the default namespace and q0. Redeclaring a prefix that is already in scope must not count again, and the scope must shrink when an element closes. Otherwise sibling elements would pile up counts, and harmless files would be refused. The counter should therefore follow the reader's element stack, not a running total.

Two refused rows pin the boundary and the abuse case. The second declares q0 to q12 on the root and then a floors element that adds q13, which makes 17 and is one past the limit. That is the off-by-one check, and it should fail at the first element that goes over, not at the end. The first declares 1,000 prefixes on the root over 1,000 floor elements, which is the case that actually costs a lot. It should fail right away at the root with the same message, before any element is worked through. The accepted row also checks that both floors are read with the name "a", so the redeclarations change nothing about what is parsed.

While editing this file I also move the operator+ in two wrapped string concatenations to the end of the line. One builds the JSON in unpairedSurrogates and the other builds the attribute value in snapshotValueNames. This is only a layout change to match the formatter and does not change behaviour.